The device-function tests never check what the network renderer function passes to the plug-in when a value is shorter than the length given beside it, such as a one-component vector declared as three, or an empty string declared as four. The plug-in must read zeros past the end of such values, never stray memory, and a test should hold that in place. The test sources should also be brought in line with the formatter's line length, and the vector helper and message-resolving machine copied into several test files should live in one shared place.

Today the NetworkRendererCallsCarryPointersToTheValues test calls QemNetworkRendererFunc four times and asserts that g_calls has four entries. It checks a full call with id 43690, whose data slots render as strings like "floats 1.000000 3.000000", and calls without arguments or with fourteen integers, whose id is 0 and whose six data slots are all "null". Every vector and string it passes is at least as long as the count beside it, so a short value is never tried.

That gap matters because the function hands the plug-in pointers to the values together with a count. If the count is larger than the value, the plug-in reads past the end unless the function pads. The behaviour I want to pin is that reads past the end come back as zeros. I add a fifth call: id 43690, count 3 with VFloats({5}), and count 4 with an empty VStr. The recorder should then render the first slot as "floats 5.000000 0.000000" and the second as "text ", an empty text. The size assertion moves from 4u to 5u, and a short comment above the call says that short values read as zeros after their end. If the implementation copies only as many bytes as the value holds, this test shows it.

The other edits in this file are pure reformatting. The SetCommParameters case in SerialPortErrors, the one-line RecordRun helper, and the CallGlobal call in the renderer drawing test all run past the column limit, so I wrap them the way the formatter would. None of them changes behaviour.

Across the test suite, several files each define their own Floats helper that builds a vector through CVmValue::SetVector and wraps it in VValue. The math and console function tests also each declare a MessageMachine that overrides StringForId to return EngineMessageText. This file already uses VFloats, which is probably the shared helper in the support headers. I remove the local copies in the other files and switch them to VFloats. In the two files that defined their own machine, the vm member becomes the shared EngineMessagesMachine, and the MessageTable include goes away. I still need to confirm that the support header declares both names and that including GlobalCalls.h is enough in each file. The local Bool and Bytes helpers stay where they are, though Bool is duplicated in the same way.

The new assertions should cover exactly two cases: a vector shorter than its count, padded with zeros, and an empty string with a positive count. The existing expectations for calls zero through three must keep passing unchanged. The renamed helper calls in the other files should produce the same vectors as before, so their results should not change.